Big wiki imports put every page file into one directory. Once there are many thousands of them, git commits slow down and hosting front ends stop listing the directory. I want an option to spread page files over small directories, and a warning before the import starts whenever one directory is going to be overcrowded.

Today the export settings cover the engine and hiding of deleted material, and nothing else. The history plan always lays page files out flat. `mw_git_write_stream` builds its plan with default settings and offers no way to choose a layout. The caller learns nothing about directory sizes until git is already slow. I will give `mw_export_settings` a `layout` field, defaulting to `page_layout::flat` so existing callers behave as before, and pass it through to `plan_settings`. `mw_git_write_stream` gets a defaulted `layout` parameter for the same reason. Including `<cstdint>` covers the `uint64_t` count.

For the warning I am adding a plain function pointer with a `context` void pointer, in the style of the existing progress callbacks. It fires once, before the repository is touched, and only when the history has page files. It reports the directory holding the most files directly (the empty string meaning the root) and how many it holds. The caller decides the threshold. The export computes `page_paths` once and reuses that set for `prepare_import_target`, which therefore takes the set and no longer takes the plan. The sharded layout needs MD5, so it must be refused up front when the crypto library will not provide it. Tests should check that the callback never fires for an empty history, that the root is reported as "", and that flat stays the default.